The About dialog takes its logo from the main window's icon and shows nothing when no main window exists. In that case the dialog opens with an empty image slot. This also makes the dialog depend on the main window class only to borrow a picture. The dialog should always show a proper program logo, matching the colours of the start picture, whether or not a main window is around. It should also stop reaching into the main window for it.

Today the frmAbout constructor calls Hauptfenster(). If that returns a frmMDI, it takes that window's windowIcon() at 64 by 64 and puts it into ui->imgLogo. If there is no main window, the label stays empty. That dependency is also the only reason the file includes frmMDI.h. The logo's look is also tied to whatever icon the main window happens to carry, rather than to the start picture's colour scheme.

I want the dialog to produce its own image. I'll add a small helper in the anonymous namespace, next to the existing Verdana helper. It paints a 64-pixel square pixmap on a transparent background: an antialiased rounded rectangle filled with a diagonal dark-to-lighter blue gradient, and a bold white "T" centred on it. The "T" uses Verdana, matching the fonts the dialog already uses. I'll set the font by pixel size rather than point size so the letter fits the fixed pixmap regardless of screen DPI. I could ship a resource image instead, but painting it keeps everything in this file and needs no extra asset. That means QPainter gets included, and frmMDI.h goes away because nothing else here uses it. Other uses of Hauptfenster elsewhere probably still need a look, but they don't concern this dialog.

A test should open the About dialog with no main window present and check that imgLogo holds a non-null 64×64 pixmap. It should also check that the corners are transparent, which confirms the rounded rectangle was drawn onto a cleared background.